The options command of the command-line tool, and the option lists it shares with the dialog, take the interface language as a bare true/false flag. Each caller also writes the Chinese words "开" and "关" by hand, even though the dialog's own texts already hold them. Because of this, the command line's switch words and the list items can drift away from what the dialog shows, and "false" does not plainly mean English. The language should be stated by name, and every "On"/"Off" should come from the one set of texts. Output and accepted input must stay the same as today.

Today the command-line code reads processValues().languageFlag and passes that bool into optionListItems, shownText, printOptions and loadOptionalFeatures. listPosition tries both languages by looping over {false, true}. parseSwitch holds its own literal "开" and "关" next to "on"/"off". setOptions normalises the transmit delay with transmitDelayText(tenths, false). Every one of these calls depends on knowing that true means Chinese, and the Chinese words are written out again where the shared texts already have them.

The option-rules side is moving to a Language parameter and to textOf(Text::…, language) for its items, with Text::Off doing the Off duty for the transmit delay. So this file has to follow. The language now comes from processValues().language(). It goes into loadOptionalFeatures and printOptions and on down to shownText and optionListItems. listPosition loops over Language::English and Language::Chinese, which keeps the same order as before: English first, then Chinese. The transmit-delay text that gets stored uses Language::English, just as `false` meant English before. That matters because the saved value has to stay language-neutral. It should not follow the user's interface language.

For parseSwitch, I could keep the literals, but then the command line could quietly disagree with the dialog if a translation ever changed. Taking textOf(Text::On, Language::Chinese) and textOf(Text::Off, Language::Chinese) ties the command line's accepted words to what a Chinese user sees in the dialog's Vox list. That seems to be the point of the whole exercise. I'll add a short comment saying these are the dialog's On/Off words. The English aliases stay as plain literals, because "yes", "true" and "1" are switch vocabulary, not dialog texts. Comparing the Chinese words through equalsIgnoringAsciiCase is harmless: ASCII case folding leaves multibyte UTF-8 unchanged, so they still match only exactly.

Edge cases need care. parseSwitch must still accept "On", "ON" and so on in any case, plus exactly the Chinese words. listPosition has to find an item typed in either language no matter what the interface language is. Its withoutSeconds handling stays as it is. shownText still returns an empty string for a position of -1 or past the end, because a list can stay without selection. The Language type has to be visible here. Texts.h brings in textOf, and the option-rules header already includes Language.h. I still want to check that Texts.h declares Text::On and Text::Off in the way I'm using them.

Other places change along with this. The option-rules header and source change their signatures. The dialog moves to processValues().language() and programText. Any other caller of optionListItems, transmitDelayText, normaliseTransmitDelay, stepTransmitDelay or loadOptionalFeatures with a bool will no longer compile, and that is useful because it finds them all. I should search for the remaining uses of languageFlag and pick, and decide whether processValues still needs the raw flag at all.

Tests should pin down the following. Printing the options in each language gives the same text as before, in both the plain and the JSON form. Setting beep or battery saver accepts "on", "OFF", "开" and "关", and refuses anything else. Setting a list option by its English or its Chinese item picks the same position. Setting the transmit delay to "Off", "关" or "0" stores English "Off" even when the interface is Chinese. A comparison check that textOf(Text::Off, Language::Chinese) still equals "关" would catch a text-table edit that would otherwise break command-line input without anyone noticing.